Loading the settings should only ever read them. Today, merely starting the program or running a one-off recovery from the command line can create or rewrite the settings store. On a fresh account that means a new settings file or registry keys, and on a shared store it means touching another program's keys. A store the user may only read is also not usable. The wanted behaviour: loading reads whatever is there and never creates or changes anything, and a read-only store still supplies its values. The keys should be created only when the wizard starts up, and it should report, naming the file, when changes will not be saved.

Loading the settings currently seems to open the keys with full access. That would create them when they are missing and rewrite the store when it is written back. A read-only settings file then fails to open and falls back to the defaults: the old test expected a retry count of 1 even though the file was readable. I want loading to open keys read-only, so it reads what exists and creates nothing. Making keys moves into a separate step, CreateSettingsKeys, which the wizard calls at start-up. It returns an empty string on success, or a message that names the file and says changes will not be saved.

The registry object needs an OpenKeyReadOnly that fails for a missing key and makes no file. It must accept the parent of a listed key and refuse every write, even when the store itself could be written. Reopening the key with OpenKey must then allow writes again.

Reads should probably see the file as it is now rather than a cached copy. Then an in-place edit of the same size, or a write through another object, shows up on the next read.

On Windows I want a test to pin down several things. LoadSettings leaves no Software\Tarnwick\Corvalen key behind, and OpenKeyReadOnly fails until CreateSettingsKeys returns "". Once the key exists, a value written through a writable open is read back through a read-only open, a write through the read-only key fails, and LoadSettings picks up the value 6.